When two processes, or two threads, write keys to the same profile file at the same moment, one writer can undo the other's work. Each reads the file, adds its key and replaces the whole file, so keys written by the other writer quietly disappear. Concurrent writers to one file should each keep every key they write, because callers expect a successful write to stick.

Today `write` resolves a symbolic link to the real path, reads the old file through `fileInfo`, edits the contents and swaps in a replacement. Nothing orders two such sequences. Writer A reads, writer B reads, A replaces, and then B replaces from its older copy, so A's key is gone. Locking the file itself does not help, because the replace swaps that file out and a lock on the old one no longer guards anything. So I lock something that outlives the swap. On Linux that is the folder, opened with `O_DIRECTORY` and taken with `flock`, retrying on EINTR. On Windows, where a folder cannot be locked that way, it is a hidden ".velmar.lock" file in the folder, locked with `LockFileEx`. A `FolderLock` that lives as long as the whole read, edit and replace in `write` covers every case.

If no lock can be had, as in a read-only folder, the lock quietly holds nothing and the write then fails on its own. The test should run two writers at once, each with its own descriptors, one on a thread started by `std::async` and one on the calling thread. Each writes its own few hundred keys, and afterwards the test counts how many keys are missing from the file, which must be zero.